In the settings tab, typing a currency name that contains characters the database cannot store (for example "юань 元") is not handled properly. The value should be refused with a message that names the offending character. The database row and the cached setting used for amounts in words should keep the previous good value, and the field should show that value again. Otherwise the stored name and the cached name can end up different, and amounts in words come out wrong.

The currency field E_Rub saves on editingFinished into MY_PARAM (NAME_PARAM 'rub', STRING_PARAM) and also feeds the cached setting that amounts in words read through SettingValue. I think the database column's character set holds Cyrillic but not characters like 元. Today the write probably either fails partway or stores a mangled string, and the in-memory setting and the edit box then disagree with the table. The fix should check up front that the text can be encoded in the database charset, before any write transaction starts. That is better than letting the insert fail and then trying to repair the cache. On refusal, the handler should show one message naming the character that cannot be stored, leave the row and the cached setting alone, put the last accepted value back into E_Rub, and leave TransactionWrite inactive. I still need to check how the database charset is exposed and whether SettingsStore offers a helper for this check, so the logic isn't duplicated.

The test first stores "гривна" successfully and clears the messages, then enters "юань 元". It should assert exactly one message and that the message contains 元. It should also assert that the table value, SettingValue("rub") and the field text are all still "гривна", and that no write transaction is left open.